The full-screen window test compares window rectangles one edge at a time, using four separate equality checks each time. When the window does not land where it should, the failure output is four scattered lines. Each gives one coordinate and none of them shows the whole rectangle, so working out where the window actually went is tedious. The same fetch-then-compare code is also written out twice. I want each rectangle check to be one readable assertion, and on failure it should print the actual and expected rectangles in full.

The test FullScreenCoversTheMonitorAndLeavingGivesTheWindowBack fetches the window rectangle three times. Each time it declares an empty RECT and calls GetWindowRect into it. It does this for the rectangle before going full screen, the covered rectangle while full screen, and the restored rectangle afterwards. The second and third are then compared against screen and before with four EXPECT_EQ calls on left, top, right and bottom. Nothing is wrong with the logic, but a mismatch produces up to four independent failures. Each one names a single member, so a window that is off by its frame shows up as a run of numbers I have to reassemble by hand.

I plan to add two small file-level helpers just before this test. The first, WindowRect(HWND), returns the rectangle by value. That lets before become a const initialised in one line and lets the other two call sites skip their named temporaries. The second, SameRect, returns a ::testing::AssertionResult. It compares all four edges at once, and on failure it streams both rectangles in (left,top)-(right,bottom) form. Used through EXPECT_TRUE, gtest prints that message, so one failure line shows both rectangles whole. I could instead define operator== and a PrintTo for RECT so that EXPECT_EQ works. But overloading operators on a Windows SDK type inside a test file is heavier and could clash with any definitions elsewhere in the project. A predicate returning AssertionResult is the idiom gtest intends for this.

The helpers need to be declared before the test uses them. I'll keep them local to this file; if other test files want the same thing they can move into a shared header later. WindowRect ignores GetWindowRect's return value and falls back to a zero-initialised RECT. For a window the fixture has just opened that is acceptable, and a failed call would surface as a mismatch anyway. The style checks, the monitor lookup and the event assertions stay as they are.

No new test is needed. The existing one keeps pinning down the same things: full screen covers the monitor's rectangle exactly, and leaving it restores the window rectangle from before the switch along with the original style. The assertions say the same thing, just with one comparison per rectangle and a diagnostic that is actually useful.